When a chipset log download finishes or is cancelled, the page decides whether to restart the heartbeat timer by reading the heartbeat-stopped flag on the shared settings object. That flag is written by the heartbeat thread, and the page reads it as a plain variable. The read needs to be well-defined across threads, so the timer restarts reliably after every download path.

At present, `RestoreAfterDownload` and `DownloadLog` each read `g_utilityManager.m_bWorkerStopped` directly before calling `main->RunTimerThread(TRUE)`. That happens after a high-speed download (once the link speed is restored and after a `Sleep(1000)`) and again when the transfer was not cancelled. The flag is a `BOOL` that is probably written by the heartbeat thread. A plain read of it from the UI thread is a data race. The compiler may also cache it, so the page could miss that the heartbeat stopped and never restart the timer.

Changing the member to `std::atomic<BOOL>` would mean touching the settings type and every writer, and some of those writers probably still need a look. So instead I wrap the read in a static helper, `HeartbeatStopped()`, that loads through `std::atomic_ref<BOOL>` and compares against zero. This needs `<atomic>` and a declaration in the class header. The helper has to replace all three call sites, including the one in `DownloadLog` in the other source file. The heartbeat thread's writes also need a look: they should go through an atomic or `atomic_ref` store too, or the race stays on the writer side. A test should pin down that, once the heartbeat thread sets the flag, a completed download (both the cancelled high-speed path and the normal path) calls `RunTimerThread(TRUE)`, and that a zero flag does not.